The upload benchmark reports time, throughput against a plain copy and a stop-and-wait copy, and peak memory. It says nothing about how often the process's threads wake up during an upload. That matters now that the upload's sending path is being reworked, and the rework is meant to cut scheduling churn. Without a figure, nobody can tell whether it worked or whether a later change brings the churn back. The per-upload result line should also report the process's context switches during the upload.

Today the benchmark's run function times only `worker.process()` with a steady clock. It then prints one summary line: upload and copy times, ratios and `peakMiB()`. `peakMiB()` already reads `getrusage(RUSAGE_SELF)` for `ru_maxrss`. The upload path in the worker is changing too. `sendWhole` used to arm and progress a `SendWatchdog` around a loop of `kSendPiece`-sized `socket.send` calls. It now makes one `socket.send({bytes, more}, kAckTimeoutMs * kNsPerMs)` that carries a stall limit down to `Platform::sendAll`. That change probably removes a helper thread and many small sends. Wall time alone won't show the difference clearly, but context switches should.

I'll add a small helper beside `peakMiB()` that returns `ru_nvcsw + ru_nivcsw` for the process. I'm counting both kinds on purpose: a voluntary switch is a thread blocking, an involuntary one is preemption, and either is a wake-up we pay for. `RUSAGE_SELF` counts all threads, which is what we want here. It still needs a look whether Qt or other threads in the process add noise. I sample just before the clock starts and just after `upload` is computed, so the window matches the timed region. The failure paths return before printing, so the count only needs to appear in the success line.

The printf format gains one `%ld` before the peak-memory field, and `switches` goes in the matching argument position. A check should confirm the line still parses and shows a nonnegative count. The count should also fall clearly after the sending path drops the watchdog.